Properties shared between the main thread and worker threads are protected inconsistently. OcrImgItem and ExportThread generate their getters and setters from preprocessor macros around a per-object lock, which makes them hard to read, step through or change. HandleImgUrlsThread has no protection at all, even though QML sets its properties on the main thread while run() reads them on the intake thread. I want every such property to be read and written safely across threads in one uniform, readable way. Property values, defaults and change-signal behaviour must stay the same.

OcrImgItem puts every member behind one mutex, m_lock. A templated store() helper takes the lock, compares, assigns and reports whether the value changed. Two macros, OCR_ITEM_ACCESSORS and OCR_ITEM_BOOL_ACCESSORS, expand into getter/setter pairs that lock around the read and emit the matching Changed signal after the store. The fields list and languageString() lock the same mutex by hand. ExportThread repeats this with its own macros. HandleImgUrlsThread has plain members and inline getters, but run() on the intake thread reads m_vfileurls, m_pageDewarp, m_detectTables and m_imgmodel directly while QML may still be setting them.

The underlying need is a small thread-safe holder for one value: get() returns a copy under its own lock, and set() compares, assigns and returns whether anything changed. With that holder, each class declares its properties as guarded values and writes short explicit accessors that emit only when set() returns true. The emit stays outside any lock, as it is now. I prefer this to keeping the macros and adding a third copy for HandleImgUrlsThread. The per-object store() template cannot be shared between classes without a base class, and the macros hide the code from debuggers and from grep. Spelled-out accessors are longer, but each one is trivial.

OcrImgItem cannot move everything over. m_results is a structure that callers walk in place, such as withResults, tableColumnPercents and the blob writer, and it is replaced as a whole, so it keeps m_lock. I'll add a comment saying that this is now the lock's only job. fields(), setFields() and fieldCount() go through the holder. field(index) becomes fields().value(index), which returns a default OcrImgItemField when the index is out of range, just as the explicit bounds check did. fieldCount() now copies the list to take its size, which should be cheap because QList shares its data implicitly. setFields() still emits nothing. Whether the holder's comparison needs an operator== on OcrImgItemField still needs a look.

There is one subtle point. languageString() used to read m_mainlang and m_otherlangs under a single lock, so it always got a consistent pair. Now it calls mainlang() and otherlangs() separately, and a writer could slip in between the two reads. I expect the languages are set before a run starts and not changed during it, but that is worth confirming. The "eng" fallback for an empty join does not change. The defaults also have to carry over exactly: m_isRunning starts true, and m_isSuc, m_pageDewarp and m_detectTables start false.

In HandleImgUrlsThread the getters move out of line, and run() calls vfileurls(), pageDewarp(), detectTables() and imgmodel() instead of touching members. The model pointer is held as a QPointer inside the holder and turned back into a raw pointer when read. The object can still disappear after that read, as it could before, and the existing null check stays. ExportThread gets the same treatment and can drop its QMutexLocker include. Headers for all three classes need the new include and updated member declarations. OcrImgItem's class comment also has to change, because it currently says every member sits under the item's lock.

Tests should check that each setter emits exactly once for a new value and not at all for an equal one, and that the initial defaults hold. Out-of-range field() should return an empty field, and languageString() should fall back to "eng". A stress test should set OcrImgItem and HandleImgUrlsThread properties from one thread while another reads them, so that a thread sanitizer would flag any remaining unguarded access.